The benchmark suite times dialogs and pickers but nothing about the chart graphics. Two costs users notice have no numbers: how long one repaint of a two-chart wheel takes at a realistic window size with antialiasing, and how long Graphics > Aspect wheel takes from an open natal window until the wheel window is showing. Without these, a slowdown in painting or in opening a wheel goes unnoticed until someone complains. Please add benchmarks for both, in milliseconds, and make sure tearing down the main frame during such runs does not touch menus that are already freed.

The benchmark file already has a `tProgram` built from `Bench().home` and `Bench().messenger` and times things like the locality picker, but nothing about rendering. For the repaint case I compute two charts with fixed dates and coordinates via `CalcChart`, build a `TChartGraphWindow` of kind `tGraphKind::Two`, and resize its `Picture()` to 1200 x 900. Each iteration renders into a `QPixmap` of the same size, with `DoNotOptimize` on the cache key. I render the widget directly rather than going through show and the event loop. That keeps the timing on the paint itself and avoids compositor noise, and since the widget is never shown, render drives the paint without a visible window.

For the opening case I want the real user path, so I build a `TMainForm`, show it, and add a `TNatalWindow` as a child via `AddChild`. Each iteration calls `OpenWheel(false)` and processes events so the window actually appears. With timing paused, it closes the active subwindow and processes events again, so each iteration starts from the same state and the close cost stays out of the number. The new includes cover `QMdiSubWindow`, `QPixmap` and the graphic window header.

One edge case: the frame is destroyed at the end of the benchmark while MDI children still exist. The destructor is defaulted today, so when the children go they can emit area signals into frame slots that touch menus already being freed. That needs an explicit destructor that disconnects `area` from `this` first. On the test side, a fast paint could just mean nothing got drawn. So the existing graphics test should render `Picture()` into a `QImage`, count non-white pixels on a grid sampling every second pixel, and require more than 2000. That checks the wheel really paints, antialiased, on the offscreen platform too.